The MP3 encoder's WAV reader accepts headers with impossible values. It checks channels and block alignment but never the sample rate or a sensible bit depth, so a malformed file can reach the encoder. Such headers should be rejected consistently, the same way the other encoders reject them.

ReadWavLayout currently rejects a header only when dataOffset is zero, when channels is zero, or when blockAlign is zero or differs from channels times bitsPerSample over eight. Nothing bounds the sample rate, and nothing bounds the channel count or sample size beyond that arithmetic. A zero or absurd rate passes straight into the WavLayout. The Ogg, Blade, APE, GoGo and BE-stream encoders and the macdll compressor entry point are all getting the same plausibility check from the shared formats/pcmlimits.h header. I would rather call IsPcmFormat(header) here than extend this one-off condition. That way every entry point agrees on what an impossible header is, and the MP3 path does not drift again.

I need to confirm that IsPcmFormat still covers both conditions the old check enforced: the non-zero channel count and the blockAlign consistency. Otherwise this would loosen the reader instead of tightening it. A test should feed ReadWavLayout headers with a zero rate, zero channels and a mismatched blockAlign, and each should return nullopt. An ordinary 16-bit stereo file should still produce a layout.